Today a large input file is read on two threads only when a single job is running (options.jobs is 1). When several files are converted at once, no file is ever split, even if a job's share of the cores would allow a second reader. The two-thread read should depend on each job's own thread share instead, so that multi-job runs can still speed up large files.

Right now load_input installs the read_at callback only when the input is a regular file, its size is known, and options.jobs == 1. It then calls load_rok with LoadOptions that carry only the report. So the loader never learns the job's thread share, and with more than one job the offset reader is never offered. I want read_at offered for every regular file of known size. I also want options.threads passed into LoadOptions, so that worth_splitting makes the call from the threads value. That function already declines when threads is 1 or the file is below split_bytes, and with 0 it falls back to what the machine reports. Gating on jobs here would duplicate that decision with a cruder rule. Pipes still get no read_at, because they cannot be read at an offset.

Elsewhere, the load_input header comment should describe the threads rule. worth_splitting also has to turn splitting off entirely in a build without threads (ROKCONV_THREADS). Without that, offering read_at unconditionally would reach split code that isn't compiled in. Tests should pin three things: threads 1 starts no reader, threads 2 splits, and threads 0 splits only on a machine with more than one core. In each case the model should come out the same. The split tests should skip in builds without threads. The bytes_read clamp still covers both readers touching the bytes where they meet.